Every time the program is changed, for example after each drop, the whole document is saved on the main thread, so the frame stalls while the disk is written. Saving should stop holding up the frame.

Quick successive edits should not pile up redundant writes. Only the newest waiting version of a program needs to reach the disk. A failed program save should show the player a message, but only once until a save succeeds again. A deleted program must never come back from a late write. Anything that reads a program afterwards must see the latest version: loading it, going back to the home screen, or quitting.

As far as I can tell, `saveDocument` writes the document straight through `FileUtils` on the calling thread, using the atomic write to a hidden `.N.plist.tmp` followed by a rename. Because a scene saves after each drop, the main thread waits on `open`, `write` and `rename` every time. The catalogue already has a failure handler that `SaveScene` turns into a message box. Program saves have no equivalent, so the player probably never learns that one failed.

I want document writes handed to a single background writer. The obvious shortcut would be a detached thread per save, but two threads writing the same file could finish in either order, and an older snapshot could land last. A plain FIFO of every snapshot keeps the order but writes versions nobody will read. So each program gets one waiting slot, and a newer save replaces whatever is still waiting there. The write already under way finishes. Four quick saves while one write is in flight should therefore end in exactly two writes to the file, the in-flight one and the newest, and the file should hold the newest contents.

Failures are found on the worker, but the handler shows UI, so it has to run on the main thread. I'll post it through the Director's `Scheduler` instead of calling it directly. To avoid a flood of message boxes when the disk is full, I'll keep a flag that is set on the first failure and cleared only by a successful document write. `SaveScene` registers a handler with a new "The program could not be saved." text, alongside the list one.

Several readers depend on the writes having landed. `loadDocument` must wait until no write for that entry is running or waiting, or it could read stale data. `removeData` must drop that program's waiting write, and it has to be ordered against the worker so a queued write can't recreate `2.plist` after the unlink. I'm routing `FileUtils::removeFile` through `writeCalls().unlink`, like the other file operations, so the deletion goes through the same injected calls the tests already swap in.

Leaving a program also needs everything on disk, because the home screen and the next program read what it wrote. So `FieldScene::tryToClose` calls an instance `finishWrites()` before the leave handler runs. At exit, `main` calls a static `finishPendingWrites()` after `run()` returns, since the last drop's save may still be in flight. That one is static so it can be used even when nothing has created the manager. The existing test that checks documents and the catalogue go through the atomic write now needs a `finishWrites()` between the document save and `saveList`. Otherwise the order of targets is no longer fixed.

For tests, I'll add a `LoggedCalls` subclass that blocks at the temp file's `open` until released and records which threads wrote. One test holds a write, queues four more, and releases from another thread while `finishPendingWrites` waits. It then checks the final contents, checks there were exactly two writes, and checks that no write happened on the test thread. A second test makes the temp file fail and runs the scheduler's posted functions after each save, to pin the told-once-until-success rule and that the last good version stays loadable. A third test holds one program's write, queues and then deletes another program, and checks that loading the kept program waits for its data. It also checks that the deleted file never reappears and that only program 1 stays listed.